In mode 0 the run command reports a "held" entry after every send while events stay active, which treats the normal repeat period as if the send interval were holding a send back. Only news should be held: events that came or changed since the last send. The help text should say so.

Today RunStation marks a send as held whenever it is wanted and now is before lastSend plus the interval. In mode 0 a send is wanted on every tick while events are active, so the wait between two repeats shows up as a hold after each send. That is misleading. In mode 0 that wait is the repeat period. I track whether the active events changed since the last send raised. It starts true, is set on each event change and cleared when a send is raised. A mode 0 send counts as held only when it is news: the events changed or came back, or the last send failed. Mode 1 keeps its current behaviour. I rely on event changes and not on comparing masks, so that 0x2, then 0, then 0x2 still counts as news.

The usage text in RunRun needs the same wording. The mode 0 test should check three cases: one event, a change to 0x3 at 70s, and a drop at 70s with a return at 80s. For each it checks the raised ticks, the held ticks (0 alone, or 0 plus 700 or 800), the masks and the mayGoTick values.